When a top-level window is minimised, restored or maximised from the desktop side (its frame buttons, the window list), the window layer picks this up from the toolkit's state-change notification. That notification can report a passing moment. A window manager that is taking a window in shows its states, clears them briefly and sets them again, and the layer takes each step as a real change. The layer also cannot tell the desktop still catching up to something the layer asked for from a change the user made.

The layer should follow the desktop's real, settled state. It should not echo the desktop's own changes back to it. It should re-assert its state when the program refuses a change. Owned floating windows should follow their owner to the icon and back.

Today the layer tells the desktop about state through the host's `VisibilityChanged`, `MinimizedChanged` and `MaximizedChanged`, and then forgets about it. In the other direction, the Qt host's `changeEvent` turns every `WindowStateChange` into `HostMaximized` and `HostMinimized` using `isMaximized()` and `isMinimized()`. That makes the toolkit's last word the truth. If the desktop is halfway to a state the layer just asked for, the layer reads the old state as the user undoing it and flips back. If the window manager briefly clears the states while mapping the window, the layer minimises or restores for no reason. Any change taken from the desktop also goes straight back out through `MinimizedChanged` or `MaximizedChanged`, which tells the desktop something it already shows.

My plan is to read the desktop's state directly and keep two timestamps on `Wnd`. The first, `desktopAsked`, records when the layer last told the desktop something. I set it after each tell through a small helper. It uses `max(Ticks(), 1)` because 0 means "nothing pending". The second, `desktopDiffers`, records since when the desktop has shown a state of its own, together with the window's bounds at that moment.

A new `DesktopStateChanged` reads `host->DesktopState()` and decides what to do, returning how long to wait before reading again. It ignores child windows, hidden windows, and windows the desktop does not manage. If the states agree, it clears both timestamps. If a request is still within its answer window, it just waits. Otherwise the difference has to hold for a steady period before it counts, unless the read is not the steady kind. I prefer this to trusting toolkit events with a debounce, because the toolkit's event is exactly what reports the passing moments.

When a desktop change is accepted, I deliver it the way the frame's commands would arrive. A minimise or restore goes through `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`, so the program can refuse it. A maximise goes through `DesktopMaximizing` and `DesktopMaximized`. While this runs, `S().takingDesktopState` names the window, and the gating in `TellsDesktop` suppresses the echo. If the program kept its own state anyway, I tell the desktop again and start a new answer window.

One edge case is the saved normal bounds. When the desktop maximises, it may already have moved the window, so `restoreRect` must be the bounds recorded when the difference began. Another is ownership. An owned window goes down with its owner, so for owned windows only the maximised state is compared. While iconic, the maximised flag is kept for when the window comes back.

A few things around this have to change as well:
- `DesktopMaximized(false)` must send `WM_SIZE` itself when the desktop already put the window at its normal size, since `SetWindowPos` then reports no size change.
- Going to the icon in `ShowWindow` and coming back in `Unminimize` should make an unchanged `SetWindowPos` call with `kPlaceUnchanged`, so owned floating windows hear of it.
- Every `W(hwnd)` lookup must be repeated after a send, because the window may be destroyed.
- On the Qt side, `changeEvent` should just trigger a re-read, and the host needs X11 reads of `WM_STATE` and `_NET_WM_STATE` to fill in the desktop state.

Tests should use a fake backend whose per-window desktop state the test sets and which records what it is told. They should pin down:
- a window the desktop shows as the layer holds it waits 0;
- a state the layer asked for is not taken back while the desktop lags;
- a desktop-own change is taken only after it holds, and is not echoed;
- a refused command is retold to the desktop;
- owned windows have no iconic state of their own.